The answer page and Past Results views (the breakdown, the trends and the pace charts) each keep their own copy of the screen-factor handling. Each has the same setFactor, the same stored factor and the same 8.25-point Arial scaled text. The copies can drift apart. Their text scaling should live in one shared place so every view follows the screen's factor the same way.

Right now BreakdownView holds a factor_ member and a setFactor that returns early when the factor is unchanged, then calls applyFonts. Its applyFonts builds the text font from widgets::scaledFont(widgets::font("Arial", 8.25), factor_). TrendView and PaceChartView repeat that setFactor word for word, and TrendView repeats the font expression too. I'll move all of this into a small ScaledView base that derives from QWidget. It owns factor_ and the public setFactor, and gives subclasses a protected factor() and textFont(). applyFonts becomes pure virtual, so setFactor can call each view's own version. I'd rather not keep a free helper function, because that would still leave three copies of the early-return logic and three stored factors.

BreakdownView then derives from ScaledView, drops its setFactor, and uses textFont() and factor() for the table row height, the run label and scaleChart. Its header has to include the header that declares the base, and applyFonts gets marked override. The default factor stays 1.0. A test should check that a repeated factor doesn't reapply anything, and that a new factor changes the table font and the row height.